Edits to the attorney retainer fee fields in the affidavit retainer panel write straight into the session's case record. They skip the case controller that the other affidavit panels are moving to. As a result, retainer fee edits are not handled the same way as other affidavit edits. They should go through the same controller path.

Right now each retainer fee line edit's textEdited handler assigns RecordText(text) directly to context_.session.caseRecord.affidavit.attorneyRetainerFee[party]. The requests, residential, deductions and dates panels are being moved so their affidavit writes go through context_.controller.SetAffidavitText. If this panel keeps mutating the session directly, it would be the odd one out. Whatever the controller does around a write, such as change tracking or notification, would probably not happen for retainer fees. I still need to check what SetAffidavitText actually does.

The field is an element of a per-party array, not a plain member, so a pointer-to-member cannot name it. I'll use the accessor-lambda form, the same one the deductions panel uses. The inner lambda captures party by value and returns a reference to attorneyRetainerFee[party]. The panel also needs to include ui/case_controller.h. A test should type into each party's fee field and check two things: the record holds the text, and the controller's edit path saw the change.